Every question the program asks of the save folder, such as the ledger, one invoice's row or the files of a year, reads the invoice, payment and reminder files from disk again. With many years of invoices this makes the program slow to open and slow on each refresh. Answers should come from a kept record of the files. That record must stay correct when files are changed outside the program and when the invoice defaults change, so users never see stale amounts.

Right now FolderStore keeps only its location, the biller details and the invoice defaults. So each answer it gives through the SaveFolder interface walks the year folders and parses the files again. I want an index of the files that persists between answers, held as a FolderIndex behind a unique_ptr. Before each answer I bring it up to date cheaply. A year folder whose modification time changed is listed again, and for the whole ledger I list every year folder again. A single file is reread only when its size or modification time differs from the indexed entry, or when it was completed with different defaults. I record the defaults in m_defaultsKey so that changing defaults makes every entry stale. I'm not just caching rows in memory, because edits made outside the program have to show up, and the index has to survive between runs.

One invoice's row depends on more than its own file. It also depends on its credit notes, the invoices those credit, and its reminders. So filesAround collects that set, and rowAmong computes from it. placeOf maps a path to its year folder and name, and returns nothing for a path outside this save folder's year folders. When the program itself writes files, indexWritten takes the folder's modification time from before the write. That lets it tell whether the only change to the folder was our own write, so it can index just those names rather than relist the whole folder. A file that has gone from disk makes syncFile return nullopt.

If the index becomes unreadable or a query fails, withIndex rebuilds it and asks once more. The constructor and the write paths will need to set up and update m_index, and that still needs to be wired in. Tests should pin down several things: an external edit that changes a file's size or modification time shows up; a change of defaults forces a reread; deleted files disappear from answers; and a corrupt index gets rebuilt.